When the migration to the new version fails because the disk lacks room, the user is only told the room needed when the backup step is the one that ran out. If copying the earlier database, or a later step of the data transfer, fails for lack of room, the user gets only the bare failure message. They should also be told how much room the data transfer needs, so they can free space and try again.

Today frmConvert::EndButton_Click prefixes the failure message with a space notice only when neededBytes_ is set, and only modConvert::ConvertData's backup step fills that. RunMigration has two other early exits. One is EarlierDatabaseCopy failing, which returns -1 and drops whatever it knew. The other is ConvertData failing after the backup. The user then sees FailureMessage alone, with no hint that disk room was the cause. EarlierDatabaseCopy will report the room its files take through neededBytes(), and ConvertData takes a transferBytes out-parameter for steps after the backup. I keep this figure in a separate transferBytes_ member and do not fold it into neededBytes_, because the two describe different work, "バックアップ" versus "データの移行", and the message should say which one needs the room.

The backup figure keeps priority in the chained condition, so the transfer notice shows only when neededBytes_ is zero. Both members must start at 0. A test should pin that a copy failure on a small disk yields the transfer notice, and that a backup shortfall still shows the backup wording.